Custom keyboard shortcuts saved for the snap tool bar's actions do not reliably take effect. The code locates them by searching the main window for child actions by name. Configured snap shortcuts should apply consistently, without depending on object names or the main window's widget tree.

Right now applyShortcuts looks up each configured key in DW_CanvasManager's action map. When it finds nothing, it falls back to cm->getMainWindow()->findChild<QAction*>(key). That fallback assumes the snap tool bar's actions are children of the main window and carry their key as objectName. It fails quietly when either assumption breaks, for example when there is no main window yet or the tool bar is reparented. It also means the objectName has to be kept in step with the settings key. The snap tool bar keeps its own map, so I want to ask it directly through the installed PW_ShortcutActions provider via snapAction(key).

I don't want to copy snap actions into the canvas manager's action map instead, because that map has other users. If no provider is installed, the key is skipped, the same way as a missing action. The provider side probably still needs snapAction and the installation step wired up where the snap tool bar is built. A test should install a provider, set a snap shortcut, call applyShortcuts, and check the action's shortcut. It should also check that nothing crashes when no provider is installed.